When no home folder is configured, the channel tree counts cache still goes to a path built from an empty folder. That means checking, removing or writing a stray relative file. Without a home, the cache should never count as valid and removing it should do nothing. Saving the counts should fail with a clear message.

Right now TreeCountsCacheValid, InvalidateTreeCounts and SaveTreeCounts all pass homeFolder straight to TreeCountsFileName. The header says that name is the home folder plus "Data/lib/TreeCount.lib". With an empty home that becomes a relative path, so it resolves against whatever the current directory is. The validity check could accept a leftover file that belongs to nothing, and unlink could delete an unrelated file. Saving would write counts where nobody expects them.

I'll guard each function at its own entry instead of teaching TreeCountsFileName about an empty home. The three callers want different results. The validity check returns false, so the tree always counts afresh, and I'll note "never without a home" in the header comment. Invalidation quietly returns, since there is nothing to remove. Saving throws Error, because silently dropping a write hides a misconfiguration. Callers of SaveTreeCounts probably need checking to see whether they handle that Error. Tests should cover all three with an empty home: valid is false, invalidate leaves the working directory untouched, and save throws.